When the sysop's terminal window is resized, the local console view isn't repainted. The resize arrives as a signal with no keystroke behind it, so nothing happens until a key is pressed. The view should redraw fully right after a resize, without inventing a key.

At present, TerminalKeyboard::pump polls the terminal's input fd with a zero timeout and returns early if nothing is readable. RealHost::wait calls pump when ppoll fails with EINTR, because a resize comes in as SIGWINCH. But after a resize, curses has a pending resize to report even though no byte is waiting on the fd. So the poll comes back empty, pump returns, and curses never gets asked. The screen stays stale. I'll give pump a flag saying the wait was ended by a signal. When the flag is set, it goes on to ask curses even though poll found no input. The flag defaults to false so other callers keep their behaviour. The hangup and error checks on revents still apply.

The test lives in the view test file, which now needs csignal. It pokes a distinctive cell and starts the view, then clears what was sent. Next it enlarges the pty with TIOCSWINSZ, raises SIGWINCH and calls pump(true), the same way the host's wait does. The test should check that the poked cell's glyph is sent again, showing a full repaint. It should also check that key_waiting() stays false, because the resize must not be queued as a key.